The table editor dialog's accessor for its edit outcome is named `result()`, which hides QDialog's own `result()`, the accepted-or-rejected code. Code that holds a TableEditor cannot ask the dialog how it closed. The edit outcome should be readable without shadowing that standard dialog call.

TableEditor derives from QDialog, and it overrides exec(). Today it declares `const TableEditResult& result() const`, which returns result_. QDialog already has a non-virtual `int result() const` that holds the dialog's result code. Declaring a member with the same name in the subclass hides the base one. Through a TableEditor, `dlg.result()` therefore yields the struct, and comparing it with QDialog::Accepted does not compile. The code also reads badly, because "result" means two different things on the same object. A `using QDialog::result;` would not help, since the two functions take the same (empty) argument list and differ only in return type, so they cannot overload.

I am renaming the accessor to editResult(). That leaves QDialog::result() visible again. The usage comment at the top of the header needs updating to `applyTableEdit(material, dlg.editResult())`. Every caller that passes the dialog's result to applyTableEdit or reads it some other way must switch to the new name. I still need to search the project for those callers. A test should show that after an accepted exec(), editResult() carries the image list and settings, and that result() on the same object returns QDialog::Accepted.